The startup-option and single-instance tests are not laid out the way the project's automatic formatter would lay them out. Their case tables are hand-packed and hand-aligned, and short if statements are split over two lines. Running the formatter on these files, or on the other files it touches, produces churn unrelated to any real edit, and style checks flag it. Please bring the formatting into line with the formatter's output across the affected files. No test case, expected value or behaviour should change, and the formatter should then leave these files untouched.

The tests in this file drive the language-name lookup, the trace-switch spelling check, stored-language reading and the single-instance lock. Their case tables are hand-formatted. The language table packs three cases per line with padded columns. The trace table packs four per line, aligned by eye. Single-statement guards, such as writing `c.fileText` into the ofstream or skipping with `GTEST_SKIP()` when `/usr/bin/flock` is not executable, sit on two lines. None of this matches what the formatter emits. That is the whole problem: content is fine, layout drifts.

I want to take the formatter's output as-is rather than hand-tune a compromise. The language table comes out one case per line, and I accept that. The trace table keeps four cases per line, but its column padding shifts, for example after `{"-trace", true}` and `{"-", false}`. The short ifs join onto their condition line. Editing these by hand to look similar would just reintroduce the drift. Running the tool and keeping its result is what makes the file stable under later edits.

I need to be careful that only whitespace and line breaks move. The string literals in the cases must stay byte-for-byte: `"English "`, `"Deutsch\n"`, `"\\trace"` and `"- trace"` are deliberate edge inputs for the exact-match and switch-parsing checks. Every case in both tables has to survive with the same expected values. The guard conditions, such as `!= 0` on the access call, must stay untouched.

The same pass applies to the other files it reaches, and I only expect layout to change there too. Trailing comments in `LanguageChoice` and `LogState` realign, with the one in `LogState` dropping to a single space before `//`. One-line functions such as `WriteAll` expand to block form. The log macro's continuation backslashes move out to the column limit. Long `Case` lists and the `.arg` chain rewrap. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should report nothing to do, which is the check that matters here.